The sheet view code, and other views and tests, reach straight into the application layer. They include the concrete main frame and application headers, cast the window to CMainFrame, and call CQAppApp statics. Because of this they cannot be built or tested without pulling in the whole application. The frame-level pieces these views need (base frame, symbol link hub, busy marker, workspace file and the like) should sit apart from the application shell. Views should talk to the main frame and the app only through that shared layer, so the dependency runs one way.

Today this sheet view includes "app/main_frame.h" and "app/qapp_app.h". In TellAlertsReset and RefreshFrameCommands it does a qobject_cast<CMainFrame*> on the window to call ClearAlertNotice and UpdateAllCommandUI. In OnCmdMsg it calls CQAppApp::AddCustomAlert. The position command code and the chart view follow the same pattern; the chart view even reads CMainFrame::kStudiesMenuName. Every one of these ties a view back to the concrete application classes.

I'm moving the shared frame headers under a framework directory, and views will depend on an abstract main-frame interface. The kStudiesMenuName constant moves to IMainFrame, and CFrameTimers will take an IMainFrame*. For the lookup I'd rather use a single MainFrameOf(widget) helper than have each view cast window() to the interface. A helper keeps the "where is my frame" rule in one place. It also should keep the current behaviour when no main frame is found, so the branch in OnPositionCommand that opens the position window itself still runs for a sheet outside the frame. The three callers here need ClearAlertNotice, UpdateAllCommandUI and GetPositionsWindow, so the interface has to declare all three. AddCustomAlert becomes a free function reached through shell hooks, which the application installs.

The positions-window maker static leaves CMainFrame, so wherever it ends up needs checking. index_toc_dlg only needed clipboard formats, so it can include just that. Other includes across tests and views need the mechanical path update. Tests should check that a sheet hosted outside a main frame still opens its own position window. They should also check that Copy state updates and alert reset clear the frame notice through the interface.